When a city is picked from the atlas, the program forgets it on the next start. The Latitude and Longitude boxes keep their numbers, but the time zone is no longer followed. The user has to find and pick the same city again every session. The preferences file beside Settings.txt should remember the city that was picked: its name, region, country, time zone and coordinates. This lets the start-up restore it and keep following its zone. A stored entry that is incomplete or out of range should count as no city at all, so a bad entry cannot resurrect a wrong place.

The preferences class is a map of keyed values written to an INI file. It has typed accessors for the output, the zoom and the last recording, plus generic value/setValue. Nothing stores a place. Meanwhile the navigation can now follow a city, through pickCity, keepCity and dropCity, and keepCity exists for a start-up that restores the last city. So the preferences need somewhere to hold it. I add a value type, PlacePreference, to the header, with name, region, country, zone, latitude and longitude and a defaulted operator==. I also add keptPlace, setKeptPlace and clearKeptPlace. The fields sit under a "Place/" group next to the other keys.

The reader has to be strict, because the file can be edited by hand. It trims the text fields and parses both coordinates with toDouble and its ok flag. It returns nullopt when the name or zone is empty or either number fails to parse. It also returns nullopt when the latitude's magnitude exceeds 90 or the longitude's exceeds 180. I write those bounds as negated <= comparisons so that a NaN also fails. Region and country may be blank, since the city is still usable without them. An all-or-nothing optional is better than returning defaults, because a zero coordinate is a real place and would silently move the sky.

For writing, the coordinates go through QString::number with QLocale::FloatingPointShortest. The file then holds short text like "151.2073" rather than a long tail of digits, and it still reads back as the same double. That matters because keepCity compares the boxes' text against the city's, so the restored value must round-trip exactly. clearKeptPlace removes all six keys, so a dropped city leaves no partial entry behind. The caller that saves on pick and clears on drop is probably in the main window and still needs wiring.

A test should save Sydney and reload it from a fresh object, then expect an equal PlacePreference. It should check that the stored longitude text is exactly "151.2073". It should then break one field at a time and expect nothing back each time: a blank city name, an empty zone, a latitude of 91, a longitude of "east", a longitude of -180.5. Finally it should check that clearKeptPlace leaves none of the keys present.